Two places work out a window's usable screen area in nearly identical ways. One is the window-centring helper, the other is the player form's work-area query. Each picks the window's screen, falls back to the primary screen, and reads its available geometry. This should live in one place so both callers agree on the fallback and the "no screen" case.

Today CentreOnWorkArea takes window.screen(), falls back to QGuiApplication::primaryScreen(), returns early if that is null, and otherwise centres on availableGeometry(). The form adapter's workArea() repeats the same fallback and returns an empty QRect when no screen exists. Having two copies invites drift. The plan is to route both through a shared SystemScreen object built from the widget and ask it for workArea(). That lets me drop the QGuiApplication and QScreen includes in both files. The helper itself, and whether it covers the fallback, still needs a look or needs writing.

The one behaviour change to watch is the no-screen case. CentreOnWorkArea used to test the screen pointer, but now it only sees a rect. So I treat a null rect as "no screen" and return without moving the window. A null rect is what the old workArea() returned in that case. One nuance: QRect::isNull() is only true when both width and height are zero, not for every empty one. SystemScreen should therefore return QRect() exactly in the no-screen case. A test should pin down that a screenless window is left where it is, and that the primary-screen fallback still applies when the widget has no screen of its own.